A read-only combo, such as the explorer's drive fields, does not show the value of its bound variable. It shows only its chosen row, so setting the text changes nothing visible. Once the user picks a row, a new value set by the program does not appear, and re-reading the rows in another order leaves the wrong drive on display. It should show the row that holds its variable at every display and refresh, and no row when no row matches.

Today ShowValue treats a combo like any text control: it calls SetWindowTextA with the shown text and stops there. An editable combo displays that text. A read-only one, at least in the Qt presenter, paints only the row at its model value, and that value stays wherever the user or the last Refresh left it. Refresh also copies the old c->selection into s.value after replacing the rows, so when the same drives come back in a new order, the index now points at a different drive. I want a helper, ChooseRowOfText, that takes a Snapshot of the control and finds the first row whose first cell equals the text. It sets that index through SetModelValue, or -1 when no row matches. If a row has no cells, it is skipped.

I'll call the helper from ShowValue for read-only combos. I'll also call it from Refresh, but only when the Update succeeded, so that new rows are matched against the current text. The choice-matching case above returns early when the value matches a choice; when it matches none, it now sets -1 as well, instead of leaving a stale choice. The tests should pin down four things: the variable's row is shown, a program change wins over the user's pick, the row follows a reordered refresh, and both an unknown value and an empty one give -1.